The synthesizer compare dialog, like much of the codebase, still uses unclear names: the string lookup is called `CQJEResource`, the data and UI namespaces carry an unexplained `x58147_` prefix, and the history types sit in a `history` namespace even though they live under `file/history`. Newcomers can't tell what these names mean, and the namespaces don't match the folder layout. The project is moving to plain, layout-matching names across the codebase. This dialog needs to follow so it keeps building and reads consistently, with no visible change to its text, layout or behaviour.

The compare component builds a list of the differences between the library and what the synthesizer last reported. It looks up every visible string through `CQJEResource::text`: the header, the column titles, the button captions, the "unknown" placeholder and the favorites slot label. It reaches the library through `x58147_data::DataCenter` and picks its colours from `x58147_ui::DefaultLookAndFeel::isDarkScheme()`. It takes a `history::HistoryState` and asks `history::LibraryChanges::between` for the changed programs, scales, octaves and favorites. None of this logic is wrong. The problem is only that the names say nothing about what they are.

The wider rename moves the string lookup to `base::StringTable`. The data namespace becomes `data`, the UI namespace becomes `ui`, and the history types go into `file`, which matches `file/history/...`. The other code being renamed at the same time shows the same pattern: the history view, the screenshot tool and the command-line device code. So this file has to follow, or it will fail to compile once the old names are gone. I swap the include for `base/StringTable.h` and change each `CQJEResource::text(key)` to `base::StringTable::text(key)`. Every key stays the same, including "CompareDifferences" with its `%1` placeholder and the `numbered` helper's `%1`. That way the visible text cannot shift.

For the look-and-feel calls there are two options. One is to spell out `ui::DefaultLookAndFeel` everywhere. The other is to drop the qualifier, because this component already sits inside `namespace ui`. I use the fully qualified form where a local `dark` flag is computed, in the constructor and in `paintListBoxItem`. In `paint`, plain `DefaultLookAndFeel` reads naturally. Either form resolves to the same class from inside `ui`. The one thing to watch is a nested `ui` namespace that could shadow the outer one. I still need to check the namespace nesting around this file, but it probably isn't a problem.

The `data::` and `file::` names carry a similar risk. If anything inside namespace `ui` were itself called `data` or `file`, an unqualified `data::LibraryData` could resolve to the wrong thing. `juce::File` is qualified here, so that one doesn't collide, but I should build the file to be sure. A few calls get longer with the longer qualifier: the header `setText` ternary and the `drawText` column call. I will reflow them to stay within the line width. That is only formatting.

Other code has to move in step. The header for this component declares the constructor with the state type, so its parameter and the `synthesizer` member have to become `file::HistoryState`. Whatever opens this dialog also needs to pass the renamed type. The screenshot tool's `differingSynthesizer` already builds a `file::HistoryState`. It also renames `getTuneScale` to `getScaleTuning`, so `LibraryChanges` and anything that compares scales probably needs the same update. Since I'm changing `CQJEResource`, the singleton accessor `getInstance()->getLocalizedText` also moves under `base::StringTable`. The MIDI device manager's methods move to lower camel case at the same time, so any call sites in the UI need checking too.

For verification, the main check is that the project builds with no leftover references to the old names. A grep for `CQJEResource`, `x58147_` and `history::` across the sources should come back empty. Beyond that, a test should pin down the visible result. For a synthesizer state that differs in known slots, `getRowTexts` should still return the same slot, library and synthesizer strings. The header should still show the count or the no-difference text. Unknown favorites should still show the "CompareUnknown" text. The screenshot tool's differing synthesizer is a good fixture for this.